When a structure file is read, its information messages and any error only go to the log and the message presenter as plain text. Nothing remembers afterwards what the last read reported or where in the file each message or error lies. A caller, such as a view that lists problems and jumps to them, needs that report with positions. A file that repeats a name endlessly must not make it grow without limit.

Today the root class overrides ShowMessage, which takes only text and an intptr_t extra, and ReportError, which takes text, a code and a detail. Both pass the message on to the log and presenter and keep nothing. I want the root to keep a per-read record: the messages with their XmlPosition, a total count, a failed flag, the error line as the log writes it, and the error's position. I add a ShowMessageAt override taking a StructureMessage, so the base interface probably needs that virtual too, and the reader has to call it where it knows the place. I also add a NoteLoadError that records the error and then reports it the way ReportError does, rather than changing ReportError's signature for every caller. Putting the report on the root instead of returning it from the reader keeps the existing reporting paths unchanged.

Clearing matters. A read starts with StartLoadReport, which resets the whole struct, so an earlier failure does not leak into the next read. The loader must call it. Storage is capped at kKeptMessages (10000) kept messages, with messageCount still counting all of them. Tests should check the cap and the full count, that a failed read sets failed, errorText and errorPosition, and that a new read clears the old report.